A command sent to the server may now take a while to answer. The handler returns before writing the reply, and the connection can then be lost. It may be dropped when the server fills with other clients, or when the client closes its sending side, as a shell pipe does. Such a connection should stay up until it is answered.

Today, `awaitReplyAfterPeerClosed` stops reading and then defers a check that fails the socket as disconnected when it is still open and `wrote` is false. The connection policy treats a connection as busy only while `eventsOnTheWay > 0`. Both assumed the handler answers before it returns. Once `runCommand` submits and returns, neither holds, so the pending reply can be left with no connection to go to. I want a per-socket mark that the handler sets when it takes a request to answer later, and that any write clears. The deferred failure should skip a socket with that mark, and `busy` should count it. Setting `wrote` early instead would misreport `AcceptedConnection::wrote`.

A test should fill the server behind a connection that is owed a reply, with clients heard from since. When two more clients arrive and force others to give way, the owed one must still be open.